Saving a data file writes to "<path>.new" and then renames it over the target. Today that temporary file is opened however it happens to be: if a link, a named pipe or a folder already sits at that name, the save writes through the link, waits on the pipe, or fails. The error says only that the file couldn't be opened or written, not why. Saves should always make a fresh regular file, refuse anything else at that name, and log one error that names the path and what blocked it.

Right now `OutputFile` keeps its own `path_` and `tempPath_`, opens the temp with `std::fopen(..., "w")`, and tracks a `failed_` flag. `Commit` flushes, fsyncs, closes and renames, and removes the temp on any failure. The destructor calls `Abandon`, which closes and removes the temp. `fopen` in "w" mode follows a link and truncates whatever is there. It also blocks when opening a FIFO. The two log lines give only the path, with no reason. The platform layer is getting an `AtomicFile` that does the same write-then-rename job. It creates the temp with O_CREAT|O_EXCL|O_NOFOLLOW, removes a leftover regular file first, refuses anything else, and records in `Error()` what went wrong and on which file. Patching the `fopen` call here would leave two copies of the same logic, so I'd rather have `OutputFile` just hold an `AtomicFile`.

With that, `Write` and `IsOpen` forward to it. My own destructor and `Abandon` go away, because `AtomicFile`'s destructor removes the temp file. The constructor and `Commit` log one Error line with `file_.Error()` appended, and `Commit` still returns false when it fails. The header needs the platform include. Tests should cover these cases: a symlink at "<path>.new" is refused and its target is left untouched; a named pipe there fails at once instead of hanging; a stale regular ".new" is replaced; a failed commit keeps the old file. The logged text should name the blocking kind, for example "is a named pipe".